Opening an Intel HEX file that carries no data bytes looks like a success today. This covers an empty file, an end record alone, a start-address record, or a record type the reader does not know. The caption takes the file's name, yet nothing from it is in the buffer. Such a file should be reported as "Le fichier ne contient aucun octet !" under "Erreur d'ouverture...", exactly as an empty binary image is. The caption and buffer should stay as they were, because a caption naming an empty file misleads the user about what is loaded.

In OuvrirFichier, the Intel HEX branch only singles out a missing file. Every other result falls through to UpdateCaption, and the grid is refreshed only when loadedBytes is above zero. So a hex file that parses cleanly but holds no data renames the window while the buffer is untouched. The binary branch already handles this case: when LoadBinaryImage returns a count below one, it shows the empty-file message and skips the caption.

I want a new case between the missing-file check and the fallthrough. When the code is IntelHexCode::Ok and the result reports nothing copied, show the same message. Limiting it to Ok keeps files that fail to parse on their existing path. I am relying on the result's copied flag to mean "no data byte reached the buffer." I still need to confirm that ReadIntelHex sets it that way, and that it returns Ok for a zero-length file and for an unknown record type. So that the two branches cannot drift apart in wording, I will move the ShowMessage call into a small lambda that both use.

The test should loop over the four data-less inputs and check several things for each: the message text, the caption, and the flags, plus that the window title is still the main caption, the buffer equals its seeded state, and currentFileName still holds the path. TheLastNameAndFilterAreOfferedByBothDialogs opens a file containing only an end record. That would now count as empty, so I will give it a real data record to keep it testing a normal open.